Opening a game window is slow because the board's least size is worked out before the first frame, and that measurement loads a font the frame does not use. The first frame should come out sooner, and the window should still be held to its least size afterwards.

Today `LayoutInfoPanel` ends by computing `LeastSize()` on every layout, including the ones before the window first paints, and calling `setMinimumSize` whenever the minimum differs from it. Measuring the board's labels pulls in a face that the first frame never draws, so that cost sits in front of the frame. I want to hold the least size back until the first frame is on screen. Layouts before that point skip it, and once the frame is out the size is applied and layouts keep it up to date from then on. The lobby already has an after-first-paint watcher in an anonymous namespace. Rather than copy it, I move it into platform startup so both places use one helper. If the form goes away first, nothing runs.

The catch for `AtTheSmallestSizeNothingOverlaps` is that right after `show()` and the state setup, `minimumSize()` may still be null. Resizing to 1×1 and reading it back would then measure nothing. So the test has to wait until the minimum size is non-null before it resizes, and the existing `Until` helper does that. The record-view test should pin down that the size is null before the frame and equals `LeastSize()` after it. A real-desktop test should check that the window manager's hints carry it and that a stored place smaller than it grows to it.